The startup probe that prints the "first-frame" line should report exactly once, on the first swapped frame after the window is actually shown. Today the once-only behaviour depends on the frame handler disconnecting itself from inside its own slot, through a shared connection handle that the handler also owns. That is fragile and hard to reason about. The measurements feed startup and memory figures, so the line must be printed reliably and only once.

Right now `reportFirstFrame` stores the `frameSwapped` connection in a shared `QMetaObject::Connection`, and that same shared pointer is captured by the lambda. On the first frame where `shown()` holds, the lambda calls `disconnect(*frames)` partway through its body and then keeps going: it reads the resident memory, prints the line and arranges the later work. So the slot tears down the connection that owns its own captures while it is still running. And if the window goes away before a shown frame arrives, the handle and the slot object keep each other alive through that capture.

I'd rather leave the connection in place and guard it with a shared `reported` flag. It is checked first (`*reported || !shown()`) and set right after the timestamp is taken, so later swaps return straight away. The connection keeps `&window` as its context, so it is cleaned up with the window. The file uses `std::function` and `std::make_shared` without including their headers, so I add `<functional>` and `<memory>` and move `<QFile>` in with the other Qt includes. A test should trigger several swaps after the window is shown and check that exactly one "first-frame" line comes out, and that none comes out while `shown()` is false.